The Pell legs test only checks that the leg animations carry the standing torso tag. The torso's own spray and watering-can animations (TORSO_SPRAY, TORSO_GIESSEN) also need checking. Their upper-body frames should line up with the legs' torso tag in position and orientation, so the upper body doesn't drift or tilt when these play.

LegsCarryTheTorsoTagInEveryFrame already compares the lower model's tag origins in some frames against the standing tag, with a 0.5 tolerance. Torso animations index the same shared frame range, because the generator bakes one pose list and pushes a tag_torso into lower.tags for every frame. So the frames of TORSO_SPRAY and TORSO_GIESSEN also have a lower-body tag. If their poses move the hips or rotate the pelvis, the upper body is placed against a tag it wasn't posed for.

I'll extend the same test. For both names I look up the animation in lists().upper, loop from a.first up to but not including a.end, and check two things per frame. The origin must stay within 0.5 of standing. All nine axis entries must be within 0.01, since a rotated tag matters as much as a shifted one. Each failure message names the animation and frame. The rename of dance to motion in the generator is cosmetic.